A press in the keyboard area beside the plug-in parameter lane does nothing useful today. When the pane's plug-in has no editor of its own, that press should open the plug-in's generic parameter window. This gives users an easy way to reach those parameters.

Today TrackKeyboardAudition returns early unless gCurrentViewMode is one of the audition views. The plug-in parameter lane's mode is kLanePluginParameter plus kLaneViewModeOffset, so a press in that lane is dropped. I will check that mode first and hand the press to a new OpenFocusedPluginEditor. It takes the plug-in from GetFocusedPluginObject. It returns false when there is no plug-in, or when stateFlags carries kPluginStateHasEditor or kPluginStateEditorOpen. Otherwise it reports whether OpenPluginEditorWindow returned noErr. I am exposing it in the header because other callers probably want the same action.

In the same file I also change how held audition notes are released. Both release points currently call ReleaseTrackNote with just the pitch. I will record the velocity and the song position at sound time in Audition. A shared helper will then call ReleaseAuditionNote with the pitch, velocity and start tick. Tests should pin down four cases. No window opens for a plug-in with its own editor, and none opens when the generic window is already open. A bare press in the lane opens it. A followed pitch still gets its note-off.